The header comments of the partition-table tests, and of the other test files beside them, have grown long and hard to take in. They repeat detail the tests themselves carry. Shorten each to a brief summary of what the file covers and against which oracle, so a reader can take in its scope at a glance.

The current header of this test file runs to seven lines. It names the tools that make the disks (sfdisk, mkfs.fat, mkntfs) and mmls as the oracle. It says there is one row per damage to a copy of a disk. It also spells out the exact search positions: 1 MiB boundaries, cylinder boundaries of a 255 x 63 geometry, and sparse disks of 64 GiB to 2 TiB. Those specifics belong in the tests and their parameters. In the comment they only add reading weight and can drift out of date. I'll keep the essentials in four lines: MBR, extended boot records and GPT against mmls, one row per damage, the boot-sector search near and far into sparse disks, and fsstat's length for each volume.

The sibling test files get the same trimming, to three or four lines each. In the snapshot tests, the "missing files" mention of the file rules goes. In the sector-walk tests, the cross-reference to DriveInfoTest and the search geometry rows goes. Nothing here touches code, so the tests behave exactly as before. I only need to make sure each shortened comment still says nothing the file does not test.